Loading the configuration file now writes an "out of range" log line for every number it has to bring within limits. That includes values such as the scope choices, declic, tuning, tempo, drag mode and the splitters, whose limits the file format itself defines. Those values are normal clamping and only clutter the log. The log should keep warning only where the file's own rules set no limit: the meter shares and the editor size. Every other value should be clamped without a log line.

The preferences reader has a single clamping helper, `kept`, and it logs every time a number falls outside its range. `keptInt` goes through it, and so does `setSplitter`. The tuning is also run through it just to produce a log line, because the engine keeps its own copy of that value to 430..450. The result is that ordinary values clamped by limits the file format already defines produce "_Config value … out of range" messages, just like the cases that matter. The only genuinely unexpected ones are the meter shares, kept to 0..1, and the editor size, kept to minEditorSize..maxEditorSize, because the file's rules give them no limits of their own.

I'll split the behaviour. A helper named for what it does, `keptAndLogged`, does the clamp-and-log work, and only the meter-share and editor-size paths call it. `keptInt` and `setSplitter` clamp quietly with `juce::jlimit`. Since `setSplitter` then no longer needs the key or the instance, it becomes static. The tuning call that existed only to log goes away, because the engine still limits its own copy. I'll fold the separate `outOfRange` helper into the logging helper, since nothing else calls it. I'm not adding a "silent" flag to `kept`, because a name that says it logs makes each call site's intent obvious. Other callers of `setSplitter` will need their arguments updated.

The test should pin both sides. VU_RELEASE and LAST_SIZE_X must still appear in the log. SCOPE_SYNC_CHOICE, SCOPE_MODE, SCOPE_STYLE, DECLIC, PARAMS_DRAG_MODE, TUNING, TEMPO and SPLITER_CV_PARAMS must not. The existing checks on clamped values keep confirming that values are still clamped.